After an archive file is imported, the workstation's process keeps holding the memory that only the import needed: the file's bytes and the table the import replaced. The workstation runs for hours after an import, so that memory should go back to the system once the import ends and not stay with the allocator. A test should guard this.

Today TFrameArchiv::ImportArchiveFile reads the file into a const platform::FileRead, fills the table, fits the row numbers, scrolls to the last row and returns the count. The file's bytes stay alive until the function returns. Even once they and the replaced rows are freed, the allocator probably keeps their pages for the process, so resident memory stays high. I will make the FileRead non-const and release its buffer at the end by swapping it with an empty std::string. Then I call platform::ReturnFreeMemory() from platform/system/memory.h to trim the heap. The export tests and the benchmark use the same header, which also gives ResidentBytes(). Trimming once at the end of the import is simpler than freeing piece by piece as the import goes.

The test imports a large file of 20000 records, then a small one of 10, so the large table is the one replaced. It then reads ResidentBytes(), calls ReturnFreeMemory() itself, and measures again. If the import had already given its memory back, this extra trim frees little. The test checks that it frees under 4 MB. It clamps the subtraction with std::min so that growth in resident memory cannot wrap the unsigned difference. The failure message reports the figure in KB. The test needs the memory header included.